The lifecycle test for the main form checks teardown order through a global element-destroyed hook and a fixed element count on the form class. That ties the test to a test-only hook in teardown code and to a number that must be kept in step by hand. We still want to prove that closing the application destroys its window elements last-made-first and leaves no toolkit windows behind. The proof should rest on how the controls themselves clean up, and the production code should not need a hook that exists only for this test.

Today the test sets `elementDestroyedHook` to `recordDestroyed`, which pushes a `std::size_t` number for each element as it is destroyed. It then checks that `destroyed` holds exactly `TClassMainForm_4C58060::elementCount` entries, counting down from `elementCount`. The first test also compares `app->ownedCount()` with `elementCount`, and `TearDown` has to null the hook. So the test leans on two things that exist mainly for it: the global hook in element teardown and the hand-kept count. The sibling test files are also dropping test sinks, such as the message box sink, so this fits a wider clean-up of test-only plumbing. Whether `elementDestroyedHook` and `elementCount` can then leave the production code still needs a look.

What the test really cares about is the order in which the window elements and their controls go. I can observe that through the controls themselves. The test already reaches each control through `getControl()`, and the controls take `addCleanup`, which runs a callback with a `void*` argument. So I change `recordDestroyed` to take `void*`, keep a `std::intptr_t` vector, and tag each control with its index in creation order. That order runs from `MainForm` through `LabelTitle`, and I list it explicitly in the test. The expected result is then the indices in descending order, built in the same loop, so no separate constant is needed.

There are some edge cases. I loop with a signed `std::intptr_t` from `std::size(made) - 1` down to 0, so the `>= 0` test actually ends the loop. An unsigned index would wrap around instead. The order in which I register the cleanups does not affect the result, because each control records its own tag. The new check only covers window elements that own a control. Any non-visual elements that the old count included are no longer covered, which I accept, since the point is the windows going last-made-first. The `ownedCount()` check goes away with the constant, and `TearDown` no longer resets a hook.

The test should pin down three things: that `destroyed` equals the descending index sequence exactly, that `schematic` is null after `app.reset()`, and that `toolkitWindowCount()` reaches 0 after pumping messages. Together these show that every listed control ran its cleanup exactly once, in reverse creation order, with nothing left over.